Opening the device browser is slow once a device has many users and checks. Building the tree runs a separate count query for every check-type node and another for every user under each user list, and each of those scans the check tables again. Large databases can therefore take noticeably long to show the tree. The tree should appear quickly, while every node keeps exactly the count it shows today, including in odd cases such as stored values of unexpected types. Existing callers of the per-user listing with counts must keep working unchanged.

Today `deviceUsers(sn, type, isXUser)` does two jobs. It reads the device's users of one kind from `tb_devUser` joined with `tb_user`. Then, once that statement is finished, it runs one grouped count per user against `tb_devCheck` and `tb_check` for a single check type. The tree builder also calls `checkCount` once per type node. A device with a handful of types and a few dozen users therefore issues dozens of statements, and each one scans the check tables. That per-node pattern is the cost, not any single query.

My plan is to read the counts for a whole device in one grouped statement per shape. `checkCounts(sn)` groups `tb_devCheck` by `checkType` for the serial number. `userCheckCounts(sn)` joins to `tb_check` and groups by `B.userid, A.checkType`, keyed by a pair of user id and type. The builder can then look up each node's number in a hash. I also split the plain user listing out of `deviceUsers` as `deviceUserList(sn, isXUser)`, so the builder can get users without triggering the per-user counts. `deviceUsers` keeps its signature and behaviour by calling the list and then running the same count loop as before. I keep the "one statement open at a time" rule: the counts still run only after the list is read.

I am not batching the existing per-node statements or caching `checkCount` results. Either would still leave one scan per node, and a cache would have to be invalidated when checks are deleted. Grouping by the key the nodes already use is simpler and gives every number from one pass.

The grouped results must match the per-node statements exactly, including where SQLite's loose typing matters. The per-type statement compares `checkType` with an integer literal. So a grouped row counts only if its `checkType` comes back as `Int` or `LongLong` and fits in an `int`. Text or real values are dropped, because as far as I can tell the integer comparison would not match them. The per-user statement compares `B.userid` with a quoted string, and a user id stored as a number never equals that text. So the grouped user rows are kept only when the id is a `QString`. A user with no checks produces no grouped row, and the hash lookup then yields 0. That matches the old loop, where the `group by` produced no row and `count` stayed at its default of 0.

The builder has to change alongside this. It fetches the grouped counts once per device, and reads the user count hash only when some user list is non-empty. It also caches the user list per kind, since two user types can share an `isXUser` value. The builder is also moving to reading counts when a node is first looked at, which is a separate file's concern.

Tests should check that the tree shows the same counts as the per-node statements on the same data. That includes a user with no checks, a non-integer `checkType`, and a numeric user id. A test should also confirm that deleting a measurement from a user list lowers the count that was read earlier. Finally, `deviceUsers` should still return the same users and counts as before.